The agent keeps private copies of logic that the rest of the suite already shares: its own guess at the user's language, its own translation of the system's short date and time formats, and its own case-insensitive lookup of language files in Langs/. These copies can drift from the shared behaviour. Worse, a Language setting that cannot be a file name is still turned into a path and opened. The agent should use the suite's common rules. For a language name that names no possible file, every text should keep its built-in default instead of reading some other file.

Today `AgentSettings` carries three pieces of private locale logic. `UserLanguageName` upper-cases `QLocale::languageToString` and falls back to "ENGLISH" for the C locale. `FromQtFormat` rewrites Qt's date and time letters into DateFormat codes, including quoted literals, am/pm markers, a dropped time zone and trimming of trailing blanks. `LanguageFile` lists `m_home + "Langs/"` and compares names without regard to case. When nothing matches it returns the folder plus `name + ".ini"`, whatever `name` contains. The shared support code already answers all three questions for the other programs, so the agent is the odd one out, and any fix made there never reaches it.

The real problem is the last case. The language name comes from the Basic section of the settings file, so it can hold anything. When it holds something that cannot be a file name, the agent still builds a path from it, and `IniFile` opens whatever lies there. I want to use the shared `FindLanguageFile`, which returns an empty string for such names. I'll make that empty result part of the contract of `LanguageFile` and document it in the header, alongside the existing rules about case and the plain name. `LocaleDateTimeFormat` simply joins the shared `ShortDateFormat` and `ShortTimeFormat`. `UserLanguageName` comes from the shared header too, so the QLocale include goes.

I could instead have filtered bad names inside the agent before building the path. That would be a fourth private rule beside the three I am removing, so I won't. Letting the shared lookup decide keeps the agent and the other programs in agreement about which names are valid.

Every caller then has to treat "" as "no file, use defaults". In `ChooseLanguage`, the user's language is taken only when its file name is non-empty and the file exists. It falls back to "English" otherwise, so `FileExists` is never asked about an empty path. `ReadMessage` returns `def` directly. In `LoadSettings`, `IniFile` probably has no empty state, so I hold it in a `unique_ptr` that stays null for an empty name. Each text slot with a key then takes either the file's value or `info.Default`, inside the same try block that logs a read failure. Outside this file, `TForm1::ApplyLanguage` must return early on an empty name rather than apply or save a form language into "". The startup code now relies on the shared language-folder setup, and a failure there is only logged, so the built-in texts serve.

One consequence is that the shared `UserLanguageName` may not return upper case the way the old copy did. Matching is case-insensitive anyway, but the name stored in the block may now read "English" in a different case. The lifecycle test should compare it case-insensitively. The folder-wide language-file helpers probably also need a look, to confirm they still write the form texts where this lookup finds them.

Tests should pin down three things. A Language setting that cannot be a file name should leave every text slot at its default, with no file created or read outside Langs/. `ReadMessage` should return its default under that setting. `LocaleDateTimeFormat` should equal the shared short date and time formats joined by one space. The existing start test should keep passing with the case-insensitive language check, and a misnamed file like "english.ini" should still be found by the case-insensitive lookup.